The track reader's public header exposes IsGroundCode, a helper only the reader and one test use. It should stop being part of the public interface and become an internal detail of the reader, so the header declares just what callers actually need. The test's ground-code check must keep working.

Today the header next to ReadTrackSource declares IsGroundCode, which is true for codes 0..8 and 40..42, and defines it outside the anonymous namespace in the reader's source. The reader uses it internally, and the StarterDatabase test calls it to check that every ground cell holds a valid code and that ground equals block wherever block is itself a ground code. I want it out of the public surface, so I drop the declaration and move the definition into the reader's anonymous namespace, ahead of SourceReader, so it is defined before the reader's own code needs it.

That breaks the test's link to the function. Rather than keep a test-only export, I give the test its own file-local IsGround in its anonymous namespace with the same ranges, 0..8 and 40..42. The duplication is small, and the test then states the valid codes independently of the reader. The assertions stay as they are. I should still check whether any other caller uses IsGroundCode through the header.